Undoing a sort of a large table is costly to record: the history works out afresh where every row went, though the sort already knows the new order. Recording should use that known order when one is available, and still record exactly the same undoable step even if the order it is given is wrong.

Right now `TableHistory::record` diffs the `before` snapshot against the table. It pairs rows through a hash index whose buckets sit in an `unordered_map`, each bucket with its own row vector. After a sort of 100,000 rows that is a heap block per bucket, plus a lookup for every row. The sort job already knows the order it passed to `RowTable::reorderFileRows`, but it keeps only a bool. So I'll let `record` take an optional span in the form `reorderFileRows` takes, and treat it purely as a hint. Where a hinted row doesn't actually match, record falls back to searching, so the stored step never depends on the hint being correct. I'll also flatten the index into a few arrays.

The sort job has to keep its order and expose it, and `Session::recordStep` has to pass it through with an empty default. The test should feed the correct order and several bad ones: a different order, a row named twice, a list that is too short, and values out of range. The table should include two identical rows that differ only by position. For each, the stored cells must match an unhinted record, and undo and redo must restore the table exactly.